Adding a box scans the whole box list from the top to find the first codestream box, because new boxes go just before it. A script that adds thousands of boxes before the codestream repeats that scan for every box and slows to a crawl. Adding boxes should stay fast while still placing each box in the same spot.

Right now insertionIndex walks every row through boxAt, looking for a box of type kTypeJp2c. It returns the row before the first one it finds, or kAppendRow when there is none. I'm moving that scan into a virtual method on BoxList with the same meaning: the first codestream row, or -1. insertionIndex then just maps the result. MemoryBoxList overrides the method and keeps the answer in a mutable codestreamRow_. That value is kept in step on every insert, replacement and delete. When it can't be adjusted cheaply it falls back to kUnknown (-2) and is worked out again the next time it's asked for. I'm also storing the rows as unique_ptrs so an insert near the top shifts pointers, not whole Rows. I'm not caching in insertionIndex itself, because only the list sees every change to its rows.

The risk is a stale cached answer. Cases to handle: inserting at or above the cached row, deleting across it or deleting a count of zero, replacing the codestream box with a box of another type, and setting a codestream box above the cached row. The test runs a seeded random mix of these steps, including repeated queries that don't change anything. After every step it asserts that the override equals the base-class scan, so drift is caught at the exact step.